The trail of changes is not fully covered by the admin tool. audit-verify only reports the last SEQ and HASH, so rows deleted from the end are caught only by comparing against an end noted by hand. There is no way to check a noted head, to seal rows with a key the owner keeps outside the store, or to restart a trail that has gone missing. On a server, init and copy cannot give the counters' role narrower rights than the owner's. The help should describe all of this accurately, and sealing and restarting should require an owner, as other admin commands do.

The command table currently lists init as "init DIR" and copy as "copy SRC DEST", and neither takes an option. audit-verify takes only DIR. Its help promises "intact: N" and the last SEQ and HASH, or exit 1 at the first row whose content or link does not match. The init text says the store's own tables of clerks, trail and person keys are created, and nothing more. commonNotes names the commands that need --as OWNER once an active clerk exists. The new work in the trail code (genesis and sealed actions, an HMAC seal per row with a hash-forward key, guards made of triggers and, on a server, rules and privileges) gives the admin tool several new inputs. The help has to describe them truthfully.

For init and copy I want one option, --counters ROLE, which names the role the counters connect as. It must not be the role that runs the command. That role gets what the register needs, and on the trail only INSERT and SELECT. I will write it once as a helper, countersOption(), next to asOwner() and dateOption(), so the two commands cannot drift apart in wording. The server examples change to connect as mervana_owner and pass --counters mervana, which matches the split between owner and counter. The init text also mentions that the first trail row is a genesis row naming the store. The trail tests now expect four rows after three writes for the same reason.

audit-verify gets --key KEY and --expect SEQ:HASH. The handler parses --expect as a SEQ from 1 with up to 18 digits, followed by 16 to 64 hex digits. That is why the help says "its first 16 hex or more". A malformed key is refused without repeating it, so the option text only says what the key is. The result text grows a lot. It now prints a head (SEQ plus the first 16 hex of HASH) to note down. Failure covers a bad seal, a noted row that is missing or differs, and missing guards. The handler opens the store with TrailMissing::Allowed so it can name what is missing instead of refusing. I am adding a second example with --expect.

Two new commands follow audit-verify. audit-seal makes a random first key, prints it once as 64 hex digits in groups of 8, and replaces the stored key by its SHA-256 in the same transaction. It is allowed once per trail. audit-restart exists because a store whose trail table, triggers, rules or privileges are missing is now refused at open. It begins a new trail whose genesis row records the break, and it keeps the old table under a dated name. Both change the trail's standing, so both take asOwner(), and both go into commonNotes beside retention. Putting them in the list there, rather than adding a separate sentence, keeps the rule about --as in one place.

Other pieces must exist for this table to compile and be truthful. adminAuditSeal and adminAuditRestart need declarations and handlers. Whatever applies privileges in init and copy must read the counters value. The handler for --expect already parses it. I should still check that the help wording about server rules matches the zmeny_no_update and zmeny_no_delete rules the tests drop.

Tests should pin down several things. The help output must list the new usage lines and options for init, copy, audit-verify, audit-seal and audit-restart. audit-verify must reject a malformed --expect or --key with the given messages. It must pass with a correct head and fail with a wrong one. A trail rechained by hand must fail under --key. Sealing twice must be refused. Both new commands must require --as once a clerk is active.